When an upload cannot start, the warning is built from translatable source strings, but the reason inside it comes straight from the sound output in English. A user running the program in another language gets a half-translated message. The whole message, its title and the reason should come from the program's string table, so that all of it appears in the user's language. The stop-upload-and-quit question should also move to the shared question helper that now replaces the old yes/no one.

Right now OnUpload, when the transmitter refuses to start, calls ShowMessageBox with tr("The upload cannot start. %1") filled in with m_transmitter.ErrorText(), under a tr("Error") title. The surrounding code loads its strings from ResourceModule by ID, as QueryStopUploadToQuit does with IDS_UPLOAD_STOP_AND_QUIT, so these two tr() calls don't fit. The reason text is the bigger problem, because it is English and passes through untranslated. I'll give the message and the title their own resource IDs and set aside a range of IDs, IDS_UPLOAD_REASON_FIRST through IDS_UPLOAD_REASON_LAST, where each reason sits under the ID whose English text matches what ErrorText() returns. ResourceModule::LoadStringWithEnglishText can then map the English reason onto the localized one. This building of the message goes into a small ShowUploadFailure so OnUpload stays readable. I can't change the transmitter's own strings to IDs because it reports plain English text. A reason that is outside the range should probably fall back to the English text. I still need to check how LoadStringWithEnglishText handles that case. Tests should cover both a known reason and an unknown one.

Separately, AskYesNo and ConfirmWarning are being folded into AskQuestion with a QuestionRequest. The old AskYesNo made No the default button. To keep that behaviour here I pass empty accept and reject, which give the standard Yes and No buttons, and set acceptIsDefault to false. Tests that used InterceptYesNoQuestions will need to switch to InterceptQuestions.